The bit-field checker predicts the wrong read-back for fields marked as signed. Such a field holds a 16-bit word that reads back sign-extended, but the checker sign-extends from the field's mask width. Whenever that width is not 16 bits, the expected value differs from what the accessor returns, so correct code fails. The checker should model a signed field as a 16-bit sign-extended word, and its documentation should say so.

In CheckBitFields I compute `width` as the popcount of the mask. For a Signed field I treat `stored` as negative when its top bit within that width is set, and then subtract `1 << width`. That is sign extension from the mask width. The contract I actually want for FieldStore::Signed is a 16-bit word read back sign-extended. The two agree only when the mask is exactly 16 bits wide. For any other width, the expected value I build is wrong, and the check flags an accessor that is correct. So I'll change the comment on Signed to describe the 16-bit word, and compute the expected read as `int16_t(stored)`. Once nothing else uses `width`, I'll drop it.

Converting an out-of-range value to `int16_t` wraps modulo 2^16, which is well defined in C++20. The file already relies on C++20 through std::countr_zero and std::popcount. I still need to check how `stored` is derived for Signed fields before this point, so that it really carries the 16-bit pattern. I'll also rename the local byte window from `bytes` to `window`, so it no longer shares a name with the snapshot `bytes` declared later in the loop. The test values -1, max + 1 and max / 2 are the ones that should pin down the sign extension at bit 15.